Once one plug-in instance fails with an out-of-memory condition during creation, the entry point refuses every later instance for the rest of the process. Both VSTPluginMain and main_macho keep returning null even when memory is available again. A failed creation should only affect that one instance. The next creation should succeed, and the failure should stay visible until that next attempt.

Today createPlugin checks the process-wide oome flag right after createEffectInstance returns. If oome is set, it destroys the half-made effect and returns null. Nothing in the product ever clears oome, and the test fixture even says only the tests reset it. So after one failure, a later instance with a normal factory is still built, then destroyed and refused. The current test pins exactly that: a second enter returns null and destroyed is true again. That is the bug. The flag describes a past instance, not the one being created now.

The simplest fix that keeps the flag's meaning is to clear oome inside createPlugin just before calling createEffectInstance, after the host-version check. Clearing it after a failure instead would hide the failure from anyone who inspects it. Clearing it at the start means it stays set until the next creation. I'll update the fixture comment and reshape the test for both entry names. After a setsOome run, expect null, destroyed, and oome still true. Then a normal run must return non-null, not destroy anything, leave oome false, and the test deletes lastCreated.